The state machine tests spell out the game's timings as bare numbers: the twelve-second title and ranking holds, the 1.5-second verdict hold, the seven-second results screen and the 200 ms short wait. The same figures are repeated in the typewriter tests, the canvas tests and the benchmark's schedules. If anyone retunes a timing in the game, every copy has to be found and edited by hand, and a missed copy either breaks a test or quietly measures against the wrong schedule. The tests should follow the game's own timing values, so a retune needs no test edits while the checks still catch a state yielding the wrong wait.

Today the state machine tests compare against literals. The left-alone test expects title at 0, 24000 and 48000 and ranking at 12000 and 36000. The question step and several fall-through states expect 200. The judge and stage-cleared steps expect 1500, results expects 7000, and the quit test bounds the clock by 30050 + 1500. None of these numbers says what it means. A reader has to know that 12000 is the screen hold and that 24000 is two of them, and the tests silently restate figures the game already owns.

The cause is that the game's timings exist only where they are used, so the tests have nothing to name. The typewriter, canvas and benchmark code have the same problem. They carry 100 and 1000 for character and line-end pauses, 20 for show frames and 12000 for the hold. Once the game exposes named values, I want every test to refer to them: kScreenHoldMs, kVerdictHoldMs, kShortWaitMs and kResultsHoldMs here.

I write the schedule in the left-alone test as multiples of the hold (0, 2×, 4× for title and kScreenHoldMs, 3× for ranking) rather than as computed literals. That keeps the point of the test visible: the two screens alternate, each held once. The table in EachStateStoresItsSuccessorAndYieldsItsWait gets the same treatment. Each row now says which kind of wait a state yields, so a state that yields the short wait instead of the verdict hold still fails, which is the property worth pinning down. I considered keeping the literals and adding a separate test that asserts the constants' values. That would only move the duplication, and the benchmark already measures real pacing against the schedule, so the absolute figures are checked there.

Some numbers stay literal. The celebration row still expects 100. It is not one of the hold or wait values named here, and I would rather not tie it to the typewriter's character pause just because the figures coincide. That still needs a look to see whether the game names it. The 100 ms sleep slicing check and the quit time of 30050 also stay as they are, since they describe the test's own setup rather than a game timing.

The quit test's bound needs care. It allows the clock to run at most one verdict hold past the quit. The long screen holds are cut into slices, so probably the verdict hold is the longest uninterrupted wait. Naming it kVerdictHoldMs states that assumption instead of hiding it in 1500. If the verdict hold ever grows past some other unsliced wait, the bound would need rethinking, and the name makes that easier to notice.

The same renaming goes through the other files. The typewriter and canvas tests build their pause vectors from the character and line-end pause values and compute the clock as counts of them. The "250 ms" state-change moment becomes two character pauses plus 50, and its comment stops quoting milliseconds. The canvas colours come from the palette, and the benchmark builds its floor loop keys and title schedule from the show-frame pause, the screen hold and the question timings. The bench headers need the state machine and show effects headers for this. After the change I run the whole suite: every expectation should still evaluate to the same numbers it did before, though the benchmark now also runs a bare loop for the judging sound.